The export and import benchmarks cannot be read one operation at a time under callgrind. The product and baseline work either sits inline in the benchmark templates or can be inlined away, so there is no symbol to collect on. The first timed run also pays one-time costs such as loading the driver library. The heap counter in this binary adds atomic bookkeeping to every allocation, even in timed runs, and measures an import's peak against the whole process. I want per-operation callgrind counts, warmed-up runs, and a heap peak that covers only the measured span.

Today `exportBuffer` calls `s.engine->exportBuffer` directly inside the timing loop. `exportBaseline` carries the whole rapidjson writer body inline in the template: the header objects, the loop over `s.keys` that skips attributes not set by the user, the type switch over the reader's getters, and the final copy with the NUL. `baselineImport` and `productImport` are already separate functions, but nothing stops the compiler from inlining them into the loops. Under callgrind that leaves no stable symbol, so `--toggle-collect` cannot isolate one operation from the benchmark harness around it.

My plan is to give every measured operation a function of its own marked `__attribute__((noinline))`. That means `baselineExport` and `productExport` next to the existing import pair, which also get the attribute. Then `--toggle-collect='*baselineExport*'` and the like count exactly that work. I move the export baseline body out unchanged, so the two export paths still produce the same document as before. I could rely on the optimisation level or on callgrind's inlining info instead, but noinline is explicit and does not depend on the build flags. `productExport` returns nothing, so its loop switches to `DoNotOptimize(buffer.data())`, as the baseline loop already does. The buffer size still comes from `exportBuffer(0, nullptr)` plus 64.

Each of the four timing benchmarks also gets one untimed call before its loop. The first export or import may load the driver library or warm other lazy state. That cost belongs to neither side of the comparison, and it matters most under callgrind, where a single iteration may be all that runs. I make this the same for every operation so the product and the baseline stay comparable.

The heap counter is the other half. Every malloc, calloc, realloc and free currently does `malloc_usable_size` and atomic updates, and timed runs pay for that. `peakOfImport` approximates a span by subtracting `liveHeapBytes()` and resetting the peak to the current live count. I replace this with `startHeapCount` and `stopHeapCount`. Starting zeroes `live` and `peak` and sets a `counting` flag. Each hook first tests that flag, so outside a measurement a call costs one relaxed load, and realloc goes straight to `__libc_realloc`. `heapPeakBytes` then reads directly as the peak of the span, with no subtraction.

There is one edge case. A block allocated before the start and freed inside the span subtracts bytes that were never added, so `live` can go below zero. I make `live` and `peak` signed `long long` for that reason. The peak can only rise from its reset value of zero, so the cast back to `size_t` in `heapPeakBytes` stays sound. The header comment should say to measure spans that free only what they allocated. Otherwise the reported peak is understated, which is acceptable for an import that builds and discards its own document. realloc of a pre-span block has the same issue, since it subtracts its old usable size; the same caveat covers it. Other callers of `liveHeapBytes` or `resetHeapPeak` probably exist only here, but I still need to check the project for them.

To check the result, `peak_MiB` and `document_MiB` should still be reported and stay plausible across iterations. A callgrind run toggled on each of the four names should give nonzero, separate counts. The timed figures should no longer include any allocation bookkeeping.